When the main window is opened without a page ready, the user sees an empty window in the page's background colour until WebKit has loaded and the page has drawn. Before that, the backend process has to bring up WebKit at all, which makes the wait longer. The window should show the light's current state straight away, drawn in the page's colours from what the program sends. The page should then take its place in one step once it has drawn. Showing something meaningful at once matters because the window is what the user is looking at while everything else starts.

Today the backend's first-frame report goes to load_waiting_page. That function does nothing if no page is waiting. Otherwise it queues a G_PRIORITY_LOW idle callback that loads the bridge script into view_, so the page loads only after the first frame has gone out. But that first frame is only the window's background colour, and WebKit itself comes up with the process. So a user who opens the window sees a plain rectangle until the page has fully drawn. On release_page the waiting script is dropped and the view is released.

I want the first frame to carry content. The program already knows the light's state and the page's colours, so it can send a picture over the protocol as a first_frame operation. The window then draws that picture on its own with cairo. The window class is getting an overlay: the view goes underneath, and a drawing area for the frame sits on top. That way the view can build and draw unseen, and show_first_frame and drop_first_frame just show or hide the top layer. I prefer this to painting the frame in the window's own draw handler, because the page would then have to cover it, and a half-drawn page would show through. The backend should also stop depending on WebKit at startup. In the idle callback after the first frame I call view_.load_library(). If that fails, I print the error and its cause to stderr and stop, without loading a page. This callback now runs every time, not only when a page waits, so the library comes up either way.

The view needs to say when the page has actually drawn, so I give it a page_drawn report. My handler for it sets page_on_screen_ and drops the frame.

There are a few edge cases. A first_frame picture that arrives after the page is on screen must not cover a live page, so I ignore it while page_on_screen_ is set, since the page shows more than the picture does. release_page has to clear that flag: the next view starts with nothing drawn, and a new picture should show again. A payload that decode_first_frame rejects is dropped. When tracing is on, I record a "first-frame" step, so the order of startup steps can be checked.

Beyond this file, several other parts have to change too. The protocol needs the new operation and a way to decode the picture. The frame art needs a shared drawing routine. The host has to follow the light's first-frame state and send it. The view needs load_library and the page_drawn callback. The build has to stop linking WebKit into the backend. A test should grab the window's pixels from X right after it is shown and check that they carry the light's colours before the page appears. It should check from the trace that "first-frame" comes before WebKit's loading steps. And it should check that once the page has drawn, the frame is gone.